The control-message functions in this header still hand results back through pointer out-parameters and an int status code (0 delivered, 1 no answer). Callers have to declare dummy variables and compare the returned code against 0. We want each call to return its parsed message or reply directly, with "absent" meaning failure. This should match the optional and result style the rest of the codebase is moving to.

At present `ParseControlLine` writes `code` and `param` through pointers and returns a bool, and it sets `*param` to 0 before parsing. `SendControlMessage` takes a `std::string*` for the reply and returns 1 whenever the socket path is too long, the socket or connect or send fails, or the reply trims to empty. Callers such as `IsNumber` declare two throwaway ints, and `SendToServer` and `ReportRunningInstance` compare against 0. I want a small struct holding `code` and `param`, defaulting to 0, returned in a `std::optional`. The reply should come back as `std::optional<std::string>`, so failure and "empty answer" both become nullopt, just as they are both 1 today. I am not using a result-with-error type here because callers never learn why a send failed. They only report "no answer".

Parsing must keep its behaviour. A bare code gives param 0. A blank followed by a non-number fails. Trailing CR/LF is trimmed first. An empty reply is still a failure, and the 4 KiB cap stays.

Every caller of these two functions needs updating. A test should pin down "5", "5 3", "5 x", "5 " and an empty line.